The SMS send benchmark gives only summary numbers: the time from the send action to the first UCP frame at the centre, and the time until the two-part send is done and the line is cleared. When a send is slow, there is no way to see which step of the exchange the time went to. I want an optional mode that prints, for a typical send, every message both ways with its timestamp as the exchange saw it. I also suspect that the benchmark's own wait loop spins a core. That would starve the CAPI thread and the simulated exchange and skew the figures it reports.

Today the benchmark runs the requested number of sends against SimExchange. For each send it records two durations: from the start to the first data frame's monotonicNs, and from the start to clearedAt. The main thread waits in waitUntil, which loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until done() holds or timeoutMs passes. At the end the program prints the load average and the two distributions, and that is all it tells me.

I think waitUntil has a flaw. Passing a maximum time to QCoreApplication::processEvents means process events for up to that long, and in that form WaitForMoreEvents is not honoured. So the loop never sleeps; it polls flat out. On a loaded box that steals a core from the CAPI thread and the exchange, which are exactly the things being timed. My fix is to call the thread's QAbstractEventDispatcher directly with WaitForMoreEvents, which really blocks until something arrives. Blocking alone breaks the timeout: if nothing ever arrives, the loop never wakes to check the clock. So I start a QTimer ticking every 20 ms inside waitUntil, which guarantees a wakeup to re-check both done() and the elapsed time. The timer is local, so it stops when the function returns. I'll put a comment on waitUntil explaining why it doesn't simply use QCoreApplication::processEvents, so nobody "simplifies" it back.

For the timeline, SimExchange already stamps what it reads with CLOCK_MONOTONIC, the same clock as steady_clock here. The loop already uses received() for the first-frame stamp, and it probably also exposes sent() with the same Message shape; I need to confirm that sent() exists and is stamped the same way. For each send I'll gather both lists, each message tagged by direction ("->" from the program, "<-" to it), add a synthetic line-cleared entry at clearedAt, sort by time, and keep the list with its start time. This has to happen after waitFor("DISCONNECT_RESP"), so the teardown messages are included. It also has to happen before the next exchange.reset(), which presumably wipes the lists.

Printing every send would drown the output, so I'll print only one: the send whose whole-send time is the median. I sort an index vector by wholeSend rather than wholeSend itself, because the timelines are stored in send order. Then I take order[size/2], matching the usual upper-middle choice for even counts. Each line gets the offset from the start and the delta from the previous line, so gaps stand out. I guard against an empty timelines vector, though sends is at least 1.

For the argument, I check for "--timeline" only as the second argument. That keeps the existing "sms_bench [sends]" form unchanged, and the usage comment at the top will document it. Timeline collection costs a few allocations per send, so it only happens when the flag is set and doesn't disturb normal runs. I need <cstring> for strcmp, plus the QAbstractEventDispatcher, QThread and QTimer headers.

To verify, I'll run with a small send count and check three things. The wait loop should no longer pin a core while idle. A forced timeout should still return false near timeoutMs, within one 20 ms tick. The printed timeline should list the first UCP frame at the same offset that firstFrame reports for that send, and end with the line-cleared marker at its wholeSend value.